When a child answers an exercise wrong, the screen says only "Sbagliato, riprova!", or something like it, and empties the wrong boxes. It gives no hint about what went wrong or how to go on. A child who keeps getting stuck is left guessing, and a child who uses speech is not told which boxes were cleared. The exercises should give graded help that grows with repeated errors or when the child asks for it, with F1 and a "?" key on the number pad. The help should be spoken aloud and should stay clear of the boxes and the pad. A teacher must be able to turn help off for a test.

Today Exercise owns the whole of a Conferma press. cmdconferma_Click calls judge(), puts the verdict text into lblmess, speaks it, starts tmrtempo, and on a right answer draws and speaks a new task. The Verdict holds only a text and a right flag. Whatever the screen's lesson logic found wrong in judge() is dropped once the boxes are emptied. reading() returns spokenTask() and nothing else. padKeys() returns the digits as set. So the base class has nothing from which help could be built.

The cause is simple: the judgement never leaves judge(). I add a Judgement field to Verdict, so each screen returns the judgement it already computes, for example frmcalcolo, frmcomplementare and frmsimbolo. The base can then keep the last one. What help says is up to the lesson, so I make helpAt(level, last) pure virtual and let each screen forward it to its lesson's help function. Where the help sits depends on each screen's layout, so helpPlace(withPad) is pure virtual too. The screens give concrete rectangles chosen so they don't cover boxes, signs, verdict or buttons.

I keep the escalation in the base class rather than in each screen. That way all six exercises behave alike. The base counts wrong answers for the current task, maps that count to a level through helpLevel, and never lowers the level already reached. F1 without modifiers, the pad's "?" and a tap on the panel each raise the level by one, capped at 2. I create the help panel lazily, so a screen looks exactly as it did before until a child errs or asks. The spoken verdict changes as well. On a wrong answer it now adds checkPhrase for the step, so a child who listens learns which boxes were cleared. The help itself is spoken only when its lines differ from what is already shown, so repeated presses do not repeat speech.

The edge cases need care. Any new task has to reset the count, the level, the last judgement and the panel. On the right-answer path that happens through taskChanged() after estrai(), but screens that draw a task on load probably need to call it themselves, and I should check that. setHelpAllowed(false) must hide any shown help, and with help off padKeys() must drop "?". The pad is created only when first shown, so I spot it in childEvent when a PadKeys child is polished and filter its Show and Hide events to move the panel. The pad layout has to handle "?" as well. It goes before "Cancella" when at least three slots remain in the row, otherwise on its own full row.

reading() becomes the task followed by the help when help is visible. That lets a screen reader that rereads the screen include the hint. shownHelp() exposes the visible help, with level 0 when none shows, which is also what tests need.

Tests should check several things. A first wrong answer gives the level that helpLevel yields. Later errors never lower the level. F1 and "?" step up to 2 and stop there. A right answer hides the help and resets it. setHelpAllowed(false) hides the help and removes "?" from the pad. reading() appends the spoken help. The panel lands in the helpPlace rectangle for each pad state.